The native bridge handler is registered in the page's own JavaScript world, so any script on the loaded page can post to it directly and skip the bootstrap script that is meant to be the only sender. Bridge messages should reach native code only through a path the app controls, while notifications, permission state and native reminders keep working as today.

Right now installBridge injects one user script, the bootstrap built from Bridge::bootstrapScript with the stored permission and native reminders, into the top frame at document start. makeView registers Bridge::kHandlerName with the default registration call. The handler then probably lives on window.webkit.messageHandlers in the page's own world, where page code can reach it. The fix is to register the handler only in a separate script world. I would add a small relay script that runs in that world and forwards messages, plus a page-side shim in the main world that the bootstrap posts through. Moving the bootstrap itself into the isolated world would not work, because it has to patch objects the page sees.

These strings probably belong in a new BridgeFrames header as kRelay, kPageShim and kWorldName. Order matters: the relay and shim must be added before the bootstrap, since the bootstrap uses the shim at document start. Each content manager is cleared and refilled, so all three scripts are re-added on every install. Both files have to use the same world name. A test should check that the handler is unreachable from page script and that bootstrap messages still arrive in native code.